The list-dialog registration test only checks that each dialog can be created and has a window title. Overlapping, clipped or otherwise broken layouts slip through unnoticed. Every registered list dialog, built from each family's definitions, should also be checked for layout problems when it is shown, so regressions in dialog layout are caught automatically.

Right now the test loops over every registered list dialog and every family's definitions. For each one it builds the form through CreateFormByName in OpenMode::New, asserts the form is non-null, and checks that windowTitle is non-empty. That proves construction succeeds but says nothing about how the widgets are arranged. A dialog whose controls overlap or fall outside the form would pass. Geometry only settles once the form is shown and its pending events are processed, so I need to call show and then QCoreApplication::processEvents before inspecting anything.

I want a shared layout checker in a test support header that returns a list of problem descriptions for a widget tree. That beats writing ad hoc assertions here, because other dialog tests can reuse it. The expectation is that the list is empty, and on failure the message joins the problems with the dialog name so I know which dialog broke. After checking, I call SetModified(false). Destroying a form that is marked modified probably triggers a save prompt or some other side effect, and showing the form could mark it modified. I still need to confirm that.